A cell can hold text that its ".qvb" file cannot give back. A line break splits the record line, a Ctrl-Z ends the file early, and text longer than 253 characters is written whole but read back cut. Saving and reopening should return exactly the same cells. Separately, a reader given the same table for file after file should be able to start from an empty table without rebuilding all its rows.

Right now `setCell` stores text exactly as it is given, and the ".qvb" writer writes it out whole. A 301-character cell sits in the file at full length and reads back as 253 characters. A line feed or CR inside a cell breaks the row line, which probably shifts everything after it. A Ctrl-Z ends the text file. I could escape these in the serialiser instead. But normalising in `setCell` means the table holds what a file would return. The CSV export then agrees with it too. I am adding a static helper that does the normalising. CR LF becomes one blank, and a lone CR or LF also becomes a blank. Ctrl-Z becomes "?". The text is then cut to `kMaxCellLength`, after the replacements. Text that already fits is returned unchanged.

The constructor's setup moves into a public reset. It clears every row and zeroes the labels before relabelling rows 1..`kLabelledRows`. It restores the default widths and sets `NbFiches` and `NbChamps` to zero. The readers probably should call it, and that still needs a look. Tests should round-trip through both qvb and CSV. They should cover the longest and too-long cells, CR, LF and CR LF, Ctrl-Z, separators and quotes, blanks only, and an empty record in the middle. The counts should also match.